The folder-structure window's host interface still has a Danish name, MappestrukturHost, while the codebase is moving its host interfaces and helper names to English. Give it an English name so it reads consistently with the other hosts and is easier for non-Danish readers to follow.

This header declares the abstract host interface that Tmappestrukturform depends on. The window stores the host as a reference member, m_host, and receives it through its explicit constructor. Only the interface's type name changes here. The pure virtual methods keep their current names, mappestrukturDir and EditSti, and so does the form class itself. I'm limiting the rename to the type name so every existing override keeps compiling without edits. Renaming the methods would also mean touching every implementer, and that is a separate step.

Every use of the old name has to be updated in the same change. That covers the constructor definition in the source file, the test's Host subclass, and the main window's concrete host, which I'm renaming to MainFolderStructureHost to match. No behaviour changes, so I don't need a new test. The existing test that subclasses the host should still build and pass.